When the engineer adds or removes their own instrument models while the window is open, the model drop-down lists on the instrument sheet keep showing the old entries. The lists should show the current models at once, with the chosen model still selected, without restarting the program.

Today the follower that DeclaredControls::Create registers for a ChoiceGroup only moves the combo box's current index to choice.selected(). The combo's entries are filled once, when the control is built, so a later change to the group's items never reaches the screen. The instrument sheet is gaining a way to load other items while views are live, which tells the views through onDisplayChanged. With only the index updated, the combo would point at a stale row, or at a row that no longer exists.

I'll have the follower compare the combo's texts with choice.items() and rebuild the entries only when they differ, then set the index as before. That way ordinary selection changes don't clear and refill the widget. It all runs under the existing QSignalBlocker, so clearing and adding items doesn't feed a user pick back into the model. An empty list gives index -1. A test should add a model, fire the change, and check the combo's entries and its current index.